A plug-in's registry file can today delete keys that Windows keeps as hives of their own. Examples are HKEY_LOCAL_MACHINE\Hardware, SAM and Security, and the per-user HKEY_CURRENT_USER\Software\Classes, which backs the user's view of HKEY_CLASSES_ROOT. These keys should be treated as shared, the same way the client's keys and HKLM\Software\Classes already are, so that no plug-in can remove them or anything above them.

The kSharedKeys table lists keys that a plug-in must not delete, and each entry protects every key above it as well. Today it covers the client's plug-in root, its Install key, its per-user Vantix Lumen key, and HKLM's Software\Classes and the current hardware profile. Those last two are listed because HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG map onto them. The hives Windows keeps separately under HKLM (Hardware, SAM, Security) are missing, and so is HKCU\Software\Classes, the per-user half of HKEY_CLASSES_ROOT. A deletion line naming any of these would pass the check. I am adding those four entries. I am also moving the HKCU Vantix Lumen key up with the other client keys so the table reads as two groups, client keys and then system hives, and I am rewording the comment to match. A separate deny list or special casing in the prefix check would add code for no gain. Protection comes from the existing rule that a listed key protects itself and every key above it, and only those.

Keys beneath a listed key stay a plug-in's to touch. The test should pin down that HKEY_LOCAL_MACHINE\Hardware and HKEY_CURRENT_USER\Software\Classes now count as shared. It should also check that HKEY_CURRENT_USER\Software\Classes\.tool, like HKEY_CLASSES_ROOT\.tool, is still not shared. In the test fixture, setting up regedit also moves into a helper, InstallRegedit.